Today a field's OnValidate handler may close its own data set in the middle of an assignment. The close frees the record being written and the field itself, so the field has to track whether it is still alive, and the assignment is stopped after the fact. The wanted behaviour is that the data set refuses to close while a field's OnValidate runs. The close attempt should raise a clear error, and the data set should stay open with the field's old value intact. This is simpler and avoids touching freed memory.

Right now DoFieldValidate records FCloseCount, runs Field->Validate, and then calls CheckNotClosedBy with "OnValidate". TField::Validate copies the handler and a shared FAlive flag so it can survive its own destruction. It skips clearing FValidating and FValueBuffer once the field is gone. That is fragile: the close still tears down the record buffer and the field while a call frame is using them. I would rather forbid the close. DoFieldValidate will save the previous FValidatingField, set it to the field, and run Validate under Guarded, which restores the outer value even on an exception. Nested validations then unwind correctly. DoBeforeClose has to raise when FValidatingField is set, naming the data set and the field. With that in place, FAlive, its reset in the destructor, and the handler copy in Validate can go. The header comments on Validate and DoFieldValidate need rewording.

The test should pin down four things. First, the exact message "Cannot close Form1.DS while the OnValidate handler of field S2 runs". Second, that DS is still active afterwards. Third, that the field still reads "new", because the exception from the handler leaves the value unstored. Fourth, that once OnValidate is cleared an ordinary Close works.